Other code needs to find an account's log folder and to read a day log from a file path it already has. Today the only way in is through a date, tab type and parameter, and the helper that builds the account folder is private to this file. Callers should be able to get the folder and read a given log file directly, with the same name handling and archive behaviour used here.

At present `AccountDirectory` is a file-local helper that builds `kLogRoot` plus the user name passed through `SafeComponent`, followed by a slash. `LogPath` and `CreateLogDirectories` both use it. `LoadLog` builds the path, returns its fresh list if the file does not exist, and otherwise opens a `serialization::Serializer` in input mode and transfers into that list with tracking on. Nothing outside this file can reach either step. I make both public in the header as `GetAccountLogDirectory` and `ReadLogFile`, and I keep one copy of each instead of letting callers rebuild the path or the archive code. The folder function keeps the same body, so existing callers get exactly the same string. `LoadLog` keeps its existence check and then hands off to `ReadLogFile`.

`ReadLogFile` creates its own empty `CContributionListOfDay` and reads into it. It assumes the file exists and does not catch archive failures; the header comment says the caller must check, and failures propagate. The empty-list fallback for a missing file therefore stays in `LoadLog` only. A test should check that `LoadLog` still returns an empty list for a missing date and that `ReadLogFile` on a saved log gives back what `SaveLog` wrote. Any other code that copied the folder logic probably should switch to the shared function; that still needs a look.